The settings file check is looser than QSettings itself. It lets through lines that QSettings cannot read, or that it would write back under a different key. Examples are a "#" line, a key with odd characters or a trailing "/", a form feed before a key, and a lone carriage return inside a line. QSettings then silently drops those lines on the next save and reports that save as failed. Such files should count as unreadable and be moved aside, as other damaged files already are.

There is a second problem. A new version of the same size, written within the same clock tick, can go unnoticed by QSettings. Every save must be seen.

Today `CzytelnyTekst` first rejects anything larger than `kNajwiekszyPlik`. It then splits the text on '\n' and trims each line with `QByteArray::trimmed`, which strips every kind of whitespace. It skips empty lines and lines starting with ';' or '#'. A line starting with '[' must end with ']', and any other line needs an '=' somewhere after the first character. The check exists because QSettings reports a format error only to the first reader, so we must catch bad files ourselves. But the rules do not match what QSettings actually does. Only ';' starts a comment there. Only spaces and tabs count as blanks, so a leading form feed stays part of the line. A carriage return also ends a line. Key and section names are trimmed and anything unusual in them is escaped on write, so QSettings would save such a key under another name. The outcome is a file we called readable, yet QSettings drops part of it on the next write and the write fails.

I mean to make the check mirror those rules. I first turn '\r' into '\n', then trim only spaces and tabs, and treat only ';' as a comment. For section headers and for the part of a line before the first '=', I check the name against what QSettings writes unchanged. That means letters, digits, "-", "_", ".", and "%" (its own escape). It also allows group separators "/" or "\\", but only between non-empty parts. A small helper that walks the name and tracks whether the last character was a separator covers this. It rejects a leading, doubled or trailing separator, and it rejects an empty name. So "[]" or a line like "=1" becomes unreadable, which I think is right. `std::isalnum` needs the char cast to unsigned char, or a byte like 0x9d would be undefined behaviour. The key part is still trimmed with the full `trimmed()` after slicing, so "Kom3 = 1" stays valid. I could have tried to list all the bad characters instead, but an allow-list of what QSettings keeps verbatim is smaller and cannot miss a case.

The second issue is change detection. QSettings reloads a file only when its size or its modification time in milliseconds has changed. An atomic rewrite of the same length within one clock tick looks unchanged, so the new value would be ignored. In `TUstawienia::Zapisz` I read `last_write_time` before calling `ZapiszPlikAtomowo`. If the file did not exist or the read failed, I keep no previous time. After a successful write I compare both times floored to milliseconds. If the new one is not later, I set it to the old time plus one millisecond. Errors there are ignored, because a late timestamp is not worth failing a save that already succeeded. Comparing whole milliseconds, not raw `file_time_type`, matters because a sub-millisecond difference is invisible to QSettings.

`Zapisz` still sets `blad_` from `s.opis` and returns false on failure. The timestamp step runs only on success.

For tests, each of these lines added to an otherwise valid file should make it read as defaults: "#uwaga", "Kom;=1", a quoted key, "\f;Kom1=1", "Kom1=1\r(", "\f=1", "Kom1/=1", and a key starting with byte 0x9d. A write should then succeed, leave the exact old content in the ".damaged" file, and store the new value. The timestamp bump probably deserves its own test too: two writes of equal length in quick succession, with a second reader seeing the latest value.

The help header is also moving `StronaPomocy` and `STRONA_STARTOWA` into their own header, so their users need a look for the new include.